The Dromvel window has two problems. First, Tab stops at the first option item even when another item is checked, so keyboard users land on the wrong option before the factor. Second, when a field is chosen after a profile figure, the figure stays on screen over the field's picture. The field's picture should appear on its own.

Today the constructor wires the focus chain by hand. One setTabOrder call goes from EditZ to RadioGroupOptions->ItemWidget(0), and another from that item to EditFactor. Tab therefore always enters the group at item 0 and only ever reaches that one item, whichever option the program or the mouse actually checked. A pairwise chain pinned to a single item can't follow the checked one. So I'll declare the whole order with the form-level SetTabOrder over the controls themselves: nu, zeta, vc, x, z, the option group, then the factor. That should let the group be entered at its checked item, or at the first one while none is checked. Shift+Tab from the factor should also land on whatever item is checked by the time the focus moves.

Separately, StartField shows ImageSzz but never hides ImageSD. A figure chosen earlier by the mouse therefore stays visible over the field. I'll hide ImageSD before showing ImageSzz. Tests should pin down two things. First, the Tab and Shift+Tab stops for each way of choosing an option, with the focused item always the checked one. Second, that while a field computes, the area between the panels and the legends matches the field's bitmap exactly.